When the monitor's main window cannot reach the helper, it gives no explanation. The start, stop, restart and initialize buttons stay enabled even though pressing them can only fail. The window should say briefly on the status card that the helper is unreachable. It should also explain why in text the user can select and copy, including the command that fixes it, and it should disable the service buttons until things are well again.

Today the window controller only knows update(status, locked). It sets the status labels and enables the start, stop, restart and initialize buttons from the lock flag. It has no way to show anything beyond a status, so a helper that cannot be contacted looks like an ordinary state. I want a second call that runs after update() and overrides it. It takes a short reason for the card's detail label and a longer explanation for a new notice label. The notice sits between the last section and the Close button, word-wrapped, top-left aligned and selectable by mouse and keyboard, so the command can be copied. It gets the object name "helperNotice" so tests can find it. It stays hidden until needed. When the explanation is empty the notice hides again and nothing else changes, so update() keeps its own button state. When the explanation is not empty, the detail text is replaced and all four service buttons are disabled.

I don't fold this into update(), because the helper problem is a separate concern that the app layer probably works out elsewhere. Passing it into every status update would widen that signature. Like update(), the call must do nothing before the window exists. The header needs the declaration and a noticeLabel member. Tests should check these things: the notice is hidden at first; a problem shows the text, sets the detail label and disables the four buttons; an empty explanation hides the notice again; and calling before showWindow() is harmless.